The ring header and the code around it name the order desk's two threads inconsistently. In one place they are the order-taking and order-processing threads, in another the putter and the taker, and in main they are the processor and the taker. "Taker" is the worst of these because it sounds like takeOrders, yet in the header it means the thread that runs takeOrder. I want both threads called by one familiar pair of role names everywhere. Beyond that, the header should explain why there are two condition variables and why console_mutex and data_mutex can never deadlock. Today a reader has to work both of those out alone.

Right now the header says "the taker's next slot" and "the putter's next slot". It says buffer_full is where the putter waits and buffer_empty is where the taker waits, and it calls putOrder and takeOrder "one putting thread only" and "one taking thread only". Meanwhile the main source calls the thread that runs takeOrders the taker, and that thread actually puts orders in. So the same word names opposite threads. I'll switch to producer and consumer throughout, and the top comment will map them once: the producer is takeOrders, which reads orders at the console and puts them into the ring, and the consumer is processOrders. Other names appear in the code, like writer and reader, and the function names themselves, but the producer/consumer pair is the textbook one and carries no such clash.

While I'm in the header, I want to record two facts the current comments only hint at. First, there are two condition variables, one per condition, and exactly one thread waits on each, so a signal always wakes the thread that can act on it. Second, the old console_mutex comment says no thread holds it together with data_mutex. I'll add the consequence: each thread releases one mutex before locking the other, so no thread ever waits for one while holding the other, and the threads cannot deadlock. The wrap rules for write_slot and read_slot stay exactly as described.

The rename has to reach the other places as well. The main file's header comment changes, and the pthread_t variables in main become consumer and producer, along with the error-path comment. In the tests, the putter and taker threads become producer and consumer. None of this changes behaviour, so the existing tests should still pass unchanged. They pin down ordering across the wrap, the fifth put blocking until a take, and a take on an empty ring waiting for a put.